When a save merges a colleague's revision and then fails its upload, the watcher's entry for the document still records the old revision. Its recheck then waits for a revision it never finds, so the user is never asked where the colleague's changes went. The watched entry should follow the revision the document now holds.

Today `WatchedDocuments::AwaitOutcome` only stores `awaitedBase` on the entry for the document and leaves `revision` alone. A save that merged a colleague's revision takes that revision into the document without going through the watcher. So the entry's `revision` lags behind the project's `serverTimestamp`, and the recheck waits for something it will never see. The cause is that nobody tells the watcher what the document holds now.

I will add an optional `known` parameter that defaults to empty, so existing callers stay as they are. When it is set and greater than the entry's `revision`, it raises `revision`. It only ever raises the value, so a stale value cannot roll the entry back, and it is applied even when `base` is nullopt. `KestrelmondeApp::SetOutcomeAwaited` passes the project's `serverTimestamp` as `known`, and the header comment explains why. The existing merge-then-504 test should check that `AnyAwaitingOutcome()` is true after the failed save.